Dialogs across the app each build their own OK and Cancel buttons by hand, so captions, mnemonics and behaviour drift. The spelling dialog's Cancel has no accelerator while others use "&Cancel". Standard row buttons should look and act the same everywhere, including here.

Right now TSpellingDialog creates BtnCancel as a plain QPushButton captioned "Cancel", while the spelling options dialog, the lookup and code list forms, and others each write out "&OK" and "&Cancel" themselves. That copying is why they differ. I'm moving all of them onto one shared factory in core/ui/kit/row_button.h. It takes a RowButton kind and a parent, plus an optional caption. That is better than a project-wide string constant, because the factory can later also own icons or object names without touching every call site again.

This dialog already binds &Ignore, &Change and &Add. So I pass the caption "Cancel" explicitly and keep it without a mnemonic, which avoids a clash with those keys, and the bill warning form does the same. The connect calls stay untouched. A test should check that BtnCancel's text is still "Cancel" and that clicking it still closes the dialog as before.